Documents today have no shared undo history. Each document's modified flag is a plain boolean that the rest of the code sets and clears. The wave editor keeps its own single undo step. What's wanted is for every document to carry a history of its edits, so Undo and Redo work across all document types. The modified flag should follow that history: undoing back to the saved state makes the document unmodified again, and a fresh open or load starts with an empty history. Document bookkeeping also needs to be confined to the user-interface thread.

Right now CAmpDoc stores `modified_` directly, and SetModifiedFlag just assigns it. Nothing ties that flag to the document's content. If an edit is undone, the document still reports itself modified. The wave document works around the lack of a shared history by keeping a private UndoStep, and that only covers one level. I want one UndoStack per document, owned by CAmpDoc and exposed through History(). The stack's clean mark becomes the source of truth for `modified_`. I'll set that up in the constructor with a listener that recomputes `modified_ = !history_.IsClean()` whenever the stack changes, which is why the constructor can no longer be defaulted.

SetModifiedFlag still has callers that edit outside the stack, so it has to translate their calls into stack operations. Setting the flag means something changed outside any command, so the clean state can't be reached by undoing, which is MarkChangedOutside. Clearing it means the document now equals its file, which is SetClean. One edge case matters here. While the stack is executing a command, the command's own code may call SetModifiedFlag, for example through AfterChange. If that call marked an outside change, it would wrongly make the clean state unreachable. So while the stack is Busy, SetModifiedFlag returns early and leaves the flag to the stack's listener. OnOpenDocument and LoadFromMemory must clear the history after a successful read, because old commands refer to contents that no longer exist. A failed read leaves the history untouched, which matches the rule that a failed open leaves the document as it was. The wave document swaps its UndoStep for History().Clear() and for splice commands.

The file's header already says it is used on the UI thread only, so I'll add DENDRA_UI_THREAD checks to the view, save, close and modified-flag entry points. Tests should pin down four things: an edit followed by an undo leaves the document unmodified after a save; an outside SetModifiedFlag(true) stays modified through any undo; SetModifiedFlag calls made during a command don't disturb the clean mark; and open and load start with an empty history.